Extracting a library into a folder is slow when it holds many entries. Each extracted file is written on its own and waits for the disk to confirm it. The current workaround runs many writes in parallel threads so those waits overlap, but the total is still far longer than it needs to be. Extraction should share the wait for the disk across all its files. Each file must still be written whole or not at all, and any file that cannot be written must still be reported with its path and the reason.

At the moment extractLibrary works in two steps. First it collects every Extraction, with its target path and bytes, and records naming failures as it goes. Then it hands each one to a QThreadPool capped at ParallelWrites (32) threads. Each thread calls writeFile, which stores any error in the extraction's own failure field, and after waitForDone those fields are collected into failures. The per-file waits still happen. The threads only overlap them, and every file still pays for its own sync.

The atomic file module is gaining a batch writer, AtomicFile::writeAll. It takes a list of path and bytes pairs and returns one reason per file, in the same order, empty on success. On Linux it writes every file to a temporary beside its target. It syncs only the files that replace an existing one, once per file system via syncfs, and then renames them into place. I will use that here in place of the pool. Tuning the thread count further would not help, because the cost is the number of syncs, not how many run at once. Since writeAll reports the reasons itself, the failure field on Extraction and the thread pool go away. So does ParallelWrites, along with the QThreadPool include. writeFile stays for the rest of the file, and this path no longer calls it.

Two details need care. The reasons come back by index, so I build the Contents vector in the same order as extractions and format each message from files[i].path, as "path: cannot write (reason)". The bytes must outlive the call. The Contents entries reference the Extraction buffers, so extractions has to stay alive until writeAll returns, which it does. The new atomic file tests cover a mix of a new file, a missing folder, an overwritten file and an empty file, and a disk that fills part way.